After a factory reset whose read-back fails, saving only sends the regions that changed since the last read-out. The keyboard has lost everything else, but the link still believes it holds the user's settings. So the keyboard ends up wrong. A save in that state should send every region, so the keyboard holds the full image again.

Today a save compares the image only against its shadow, which is the state after the last read-out or confirmed write. That works while the shadow matches the keyboard. A factory reset breaks that: the keyboard's memory goes back to defaults. If the following read-out fails, for example because data reports are withheld, the shadow still describes the old keyboard. Changing one byte of lighting then sends only the lighting, and the report rate, game mode and macros stay reset. I plan to have the link track what the keyboard holds as a separate optional image. It is filled from read-outs and confirmed writes, and cleared before the first read-out, after a reset that was not read back, and when the link closes. A region is sent if it differs from the shadow or from that held image, and every region is sent while the image is unknown. I rule out reusing the shadow alone, because it also serves the user-facing "changed" state.

The test reads the keyboard, resets it, then makes the read-back fail by withholding data reports, clears the faults and settles. It then changes the brightness and saves. It should pin down that the outcome is Written and that the confirmed list has 5 + 32 + 1 entries, meaning every region. The emulator's memory must hold the image's report rate, game mode 1 and the macro byte in slot 3. A second save after settling must report NothingChanged, proving the link knows the keyboard's contents again. The regionsToSend helper needs the settings' writer lock, as noted.